When a book on the fixed model is priced under several datasets, each contract's rows are re-read and re-checked once per dataset, even though nothing about those rows depends on the dataset. For books with many datasets this repeats the same work many times. The aim is to read each contract's rows once for all datasets while keeping every dataset's result and error reporting unchanged.

Today price_book loops over datasets and calls value_contract for each one. On the fixed model that reaches fixed_scalar_price, which walks every row on each call. It checks for null times, named or missing ops, the unit key, and whether the unit is a track or an asset, interleaved with the discounting, row by row. Only the discounting, the check of each time against the pricing time, and the valuation depend on the dataset's FixedSettings and DiscountMemo. The model side is being split into a row-reading pass and a per-dataset valuation, with fixed_scalar_prices taking a span of settings and memos. In this file I need a per-contract entry point that gathers each dataset's settings pointer and memo, calls that function once, and hands each result to a record callback. I don't want to make value_contract batch-aware, because the Monte Carlo and grid paths would gain nothing from that.

Any dataset the scalar path leaves as nullopt must still go through value_contract with its own workspace. That way its price or error message matches what a book of one dataset would give. If fixed_scalar_prices throws an ordinary exception, I clear all prices so each dataset falls back and reports its own failure. Cancelled has to propagate. The scalar call uses workspaces[0].scalar as its scratch. A test should check that a multi-dataset fixed book gives the same per-item results and errors as pricing each dataset on its own, including rows the scalar path rejects.